The asset store test file breaks the project's formatting conventions. The header for the component under test does not come first in its own group, and one line in the helper that collects web build files runs too long. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

This is a test file for the asset store. It currently includes desktop/data/app_context.h ahead of desktop/data/asset_store.h. The convention, and probably the project's clang-format setup, wants the header of the unit under test first and on its own, then a blank line, then the other project headers. So asset_store.h moves to the top, with app_context.h and perfect_hash_builder.h after the blank line. In web_build_files, the single-line if that stores each regular file's bytes under "/" plus the generic relative path is too long. I'll put the assignment on its own indented line. I won't add braces, because a formatter pass wouldn't add them.

None of this changes behaviour. The map keys, the recursive walk and read_bytes all stay the same, so no new test is needed. The existing tests should still pass, and a formatter check over the file should now report nothing.